On a plan with thousands of pathways, the decisions table and the scorecard get slow to rebuild after every edit. The scorecard's lead-time column looks up each element's action by scanning the element list from the front, so its cost grows much faster than the plan does. The decisions table and the map's decision points also work out decide-by years separately, so they could disagree. I want both tables, and their CSV exports, to stay linear in the plan's size and to show the same values as they do now. The map and the table must always agree on a year.

The decisions table keeps six vectors, four of them parallel per-row ones. FRows holds list indices, and FFrom, FTo and FLeadTimes hold what each decision rests on. FYears holds the years, and FRowOfIndex maps every list index back to a row, or to -1. The reverse map exists only to serve YearOfElement. The only user of YearOfElement I know of is a test, which probably means the map's decision points work their years out by their own route. Parallel vectors also invite drift: each one has to be filled, sized and indexed in step with the others. ScenarioValueInYear is declared here, but it is about a scenario timeline and not about decisions.

I plan to fold each row into one TDecisionRow. It holds the list index, the predecessor's index and pointer, the element it changes to, and that action's lead time. The rows get built in one pass through an element index that looks ids up once, with the vector reserved up front. I am removing YearOfElement and FRowOfIndex instead of keeping the reverse map, because Year(Row, Column) together with ListIndex already answers the question. I am pulling the by-id index out of the decisions source into its own unit so the scorecard can use it too. The scorecard will then precompute its lead times once instead of calling EffectiveLeadTime per cell. ScenarioValueInYear moves next to TScenarioTimeline.

There are edge cases. A predecessor the file does not name gives FromIndex -1 and a null From. A missing target gives a null To, so the index's LeadTime has to accept null; I need to check that. A scorecard row added after construction falls outside the cached lead times and should fall back to the element's own EffectiveLeadTime. DecisionYearCsv can defer to DecisionYearText for plain years and "now", but it must keep ">2080" without a space and an empty cell for no year.

For tests, the old YearOfElement assertions need rewriting. A small helper will find the row for a list index and then check that element 6 in column 1 gives 2047 and that an action has no row and no year. The ScenarioValueInYear test should move with the function and keep its interpolation and clamping cases. The existing CSV and scorecard lead-time expectations should keep passing unchanged.